When a QML test file in the shell test runner fails to parse, the process ends at once while the program's objects and their controller worker thread are still running. That exit is abrupt and unclean. The worker and the program's objects should be stopped first, with the install tree going last.

Setup builds the simulator, the install tree, the shell objects and the environment. In main, Setup lives across quick_test_main_with_setup, so normal teardown happens through its destructor. But when a test file does not parse, the process ends immediately. Setup's members are never reset, so the controller worker thread is probably still alive at exit. I can't stop that early exit, so the teardown has to run on that path too. The other test runners (zemlopages, networkpages) hit the same problem and get the same treatment.

I add a teardown() that resets m_env and m_objects first, then m_root and m_sim. I register it with QuickExit::arm in the slot that lays the brand images, after they are laid. A QuickExit::Guard in main covers the run of quick_test_main_with_setup, and probably disarms the hook once that run returns. Because every member is reset through a unique_ptr, running teardown early leaves the later destructor harmless. A test should pin this down: feed in a QML file that does not parse and check that the process ends without a thread still running.